Opening the learners window or "Suivi de lecture" starts reading from the school as soon as the window's view is made, before the window has been painted. A read left under way by an earlier window can also carry into the new one. Each window should show itself first and read only for itself. The explicit sender stop at exit should also go, since ending the program already ends the sender.

Today `viewOf` calls `schoolReadStart` as soon as a window asks for its view. So the read for `schoolLearnersView` or `schoolProgressView` begins before anything is on screen. A read an earlier window began and left unfinished is not dealt with, and its results could be mistaken for this window's. I want `viewOf` to only prepare the view. It ends any earlier read with `schoolReadEnd` and stores the kind on the view. A separate call, which the window makes once painted, starts the read only when its state is `READ_NONE`, so asking twice does not restart it. The windows then need to make that call, and the header comments should say "it asks once painted".

`schoolStop` goes too. When the program exits, the kernel closes the sender's input whatever way it ended, so the sender finishes its pass under way on its own. A stop that only runs on a normal exit adds nothing. That removes `followerStop`, the `schoolStop` declaration and any exit-path caller, which still needs a look. The comment on `Follower::input` no longer mentions the exit stop.

Tests should check three things. Making a view starts no read. A leftover read is ended when the next view is made. Asking starts exactly one read.